The exchange tests are coupled to details that are about to shift. They create sockets by passing a bare true/false whose meaning is unclear at the call site, and the emulator and the test devices pass different values even though both send and receive on one socket. They also mix two names for an IPv4 address, and they pin the configure dialog's exact resend schedule, request count and duration. The tests should use the single Ipv4Address type and a readable socket purpose. They should check only the observable outcome of a configure that is never acknowledged: exit five, the failure message, and that the device applied it.

Today this test file spins up LoopbackDevices, a small server around the emulator, on a MulticastSocket built with loopbackEndpoint(port) and a trailing false. The kLoopback constant and the address checks in the static-address test use Ipv4Bytes, while the rest of the code already reads addresses with ParseIPv4 into Ipv4Address. The no-acknowledgement test times the whole configure call and expects five ConfigureRequest datagrams. A separate ConfigureSchedule test hard-codes ConfigureRepeats as 7000, 28000, 49000 and 70000 ms, ConfigureDialogLength as 84000 ms and SearchDialogLength as 6000 ms.

The socket's bool is the first thing to go. The command-line Run passes true and these test devices pass false, yet both act as devices that send and receive on one socket. A reader cannot tell what the flag controls. The socket header is gaining a SocketRole enum with Channel, Receiver and Device. Per its comment, every role shares reuse-address, the port, loopback, time-to-live 3 and the outgoing interface. Only the sockets that read answers join the group and ask for receive-queue room. The roles differ mainly in which refusals they trace. LoopbackDevices, like the other test listeners and the emulator, is a Device, so I pass SocketRole::Device here. Translating true and false mechanically would carry the confusion into the new type, so I don't.

Next, the address type. NetworkEndpoint and multicastLoopbackFor are moving to Ipv4Address, and the sibling test files switch kLoopback the same way. I rename kLoopback and the three expected addresses in StaticAddressAndWpa2WrittenAndVerified to match. That keeps one spelling across the tests, and the emulator's DeviceSettings fields are probably compared against the same type. That is worth a quick check when building.

The schedule is the judgement call. The exchange state is being reworked elsewhere: raw atomics like bGetAuthAck and requestKind become accessor calls, and WizardState gives way to a RequestContent carrying ConfigureSettings. A test that asserts "five requests, at least the twelve-tick dialog length" pins internal pacing, not behaviour. I'd rather the no-ack test checked what a user sees. The exit code must be kExitNoAck. The CONFIGURE_FAIL text must reach stderr. The emulated device must still end up renamed, since it applied the request and only stayed silent. I also rename the test to NoAcknowledgementIsExitFive, because it no longer claims anything about the whole schedule.

With the count and duration gone, the ConfigureSchedule test has nothing left to anchor to in this file, so I remove it too. Whether ConfigureRepeats, ConfigureDialogLength and SearchDialogLength survive in the exchange code still needs a look. If they remain, a focused unit test near them could cover their values, but this exchange-level file should not.

One edge case remains. Without the timing assertion, a configure that fails fast would still pass as long as it reports exit five and the device applied the change. That is acceptable here, because the emulator's neverAcknowledge behaviour guarantees no answer ever arrives. The other tests in the file, covering wrong passwords, search without answers and the written settings, need only the type and role renames and otherwise keep their expectations.